When the newsroom database cannot supply a story's script during a run, the operator sees nothing beyond a log line. Either the story goes on air empty, or the run stops short with a "Paused" status, and nothing says why. The operator should get a non-blocking message naming the story and the database's reason. Repeated failures, such as while the database is down, should be counted in one message instead of piling up boxes.

At present `RundownGridRun::reportFailedLoad` only calls `logit` with the slug. `putUnreadOnAir` renders the idle band and puts the row on air silently. `stopAtEnd` shows "Paused" and the pause sign. The database loader now records a reason in `PromptWin::dbReadFailure` when the server itself failed. That reason is cleared at the start of each load and left empty when the script simply isn't there. So I read that field right after the failed load in `reportFailedLoad` and keep it as `m_lastReason`. The first non-empty reason, with its story, I also keep as `m_unreadStory`/`m_unreadReason`. That way a later stop can name the story that started the trouble, not the last one tried.

I'll route both outcomes through `Controlwin::scriptNotRead` with `OnAirEmpty` or `RunStopped`. That function reuses the counting box, so repeats during an outage are counted in one box and logged instead of stacking windows. In `stopAtEnd` I report only when a database reason was captured. A plain missing script stays the rundown's business. `putUnreadOnAir` passes `m_lastReason`. That may be empty for a missing script, and whether an empty reason should still produce a box probably needs a look. Tests should pin down three things: no message when the script is absent, the first story being named on a stop, and counting across repeated failures.